The charged-cell test in the POTE example suite draws a compiler warning about an ambiguous `else`. The cause is a conditional check written without braces. Builds that treat warnings as errors can fail because of it. The test should compile cleanly and check exactly what it checks today.

In `ARelaxedChargedCellNeverEndsAsAValidMinimisation`, each case checks that `summary` contains the expected outcome. When `c.status` is nonzero, it also checks that " Valid minimisation" does not appear in the `fort.12` text. That second check sits on one line as an unbraced `if` whose body is `EXPECT_EQ(...) << summary`. The googletest assertion macros expand to an if/else construct so that a message can be streamed into them. Wrapped in a bare `if`, the expansion leaves an `else` that compilers flag as ambiguous (GCC's dangling-else warning). The code behaves as intended, but it is noisy and fragile under `-Werror`.

The smallest fix is to put braces around the body. I prefer that to rewriting the condition into the assertion, because the logic stays identical and reads the same as the braced `if (c.refused)` block below it. Nothing else in the test needs to change. Once it builds without the warning, the existing cases, both status and refusal, should pass as before.